When a user picks a part-worth file whose extension is in upper or mixed case, such as "Study.HBU", the dialog's guesses for the draws and constraints files come out wrong, for example "Study.HBU.dra". The guesses should drop ".hbu" in any case, so the user gets "Study.dra" and "Study.con".

Today TieDrawsCompanionPath strips every ".hbu" from the part-worth path with ReplaceAll and then appends the extension. ReplaceAll matches case exactly, so "Study.HBU" is left whole and the companion becomes "Study.HBU.dra". The header comment says only "less every .hbu", which hides the case question. I want to keep the rule of removing every occurrence, folders included, and just make the match ignore case. The simplest way is to walk the path and skip any four-character run that matches ".hbu" case-insensitively, using the existing EndsWithNoCase on a four-character substring. A lowercased copy fed to ReplaceAll would lose the user's own casing in the rest of the name, so I won't do that.

The edge cases are the path's tail and overlaps. A substring shorter than four characters, like the ".hb" at the end of "study.hb", must not match, so I check that a full four characters remain. Repeats such as "a.Hbu.hbu" both go away. TiedPartWorthPath and TiedSpreadsheetPath still need a look to see whether they are meant to stay case-sensitive. The tests should pin "/data/Study.HBU" becoming "/data/Study.dra", "/x.hbu/a.Hbu.hbu" becoming "/x/a.con", and "/data/study.hb" staying as "/data/study.hb.dra". I'll also update the header comment to say "in any case".